The IBIS notation source and its tests no longer match the project's formatting rules. Many lines run past the configured width, and short function bodies sit on one line where the style wants them on separate lines. Running the formatter on these files rewrites them, which adds noise to every later change and hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. Every description, reference title, card style and quality check should read and work the same as before.

The notation file builds fixed tables of descriptive text: node and edge type definitions, the description and purpose strings, when-to-use hints and references. It also has one-line accessors such as `Ibis::id()` and `Ibis::qualityChecks()`, and an `addNotation` that passes a large `NotationTables` designated-initializer expression straight into `install`. Several of the string literals and initializer rows are wider than the configured column limit. The one-line function bodies also break the rule that function bodies go on their own lines.

The cause is only layout. Nothing here computes anything differently, so the job is to bring the text into the configured style and keep behaviour fixed. Most of it is mechanical. I break long definition pairs so the string starts on its own line, and I split long literals into adjacent literals, which the compiler joins back together. I also expand the short functions. When I split a literal, I have to make sure the trailing space stays on the first half and that escapes like `\u2014` and `\u2192` stay whole. The purpose text and the "question → ideas → pros/cons → choice" hint both need this care.

`addNotation` is the one place where the formatter alone gives poor results. The nested designated initializer is already indented deeply, and at the narrower width the `accentStripCard` calls would wrap into an awkward staircase. I could keep the designated initializer and accept that shape. Instead I declare a `NotationTables` local, then assign `nodeTypes`, `edgeTypes` and `graphAttributes` one by one, and pass it to `install`. This keeps every row flat and readable.

That rewrite drops the explicit `.edgeTypeAttributes = {}`. This relies on a default-constructed `NotationTables` having an empty `edgeTypeAttributes`. That is probably true, since the old code set it to an empty brace, but I should confirm the struct has no surprising defaults. Another point: `tables` is now passed as an lvalue rather than a temporary. How `install` takes its parameter decides whether this adds a copy, which is harmless for tables this small. The `U+2212` comment has to stay next to the Con row, because the minus glyph is easy to mistake for a hyphen.

The tests need the same treatment. That covers the Ibis test with its `Look` table of expected card strings, the accent-strip-card and sketch tests, and the quality-check tests with their long expected messages. In the card strings, the split after `pad{4.0,12.0,` must keep `6.0,` and `8.0|…` in exactly the same order, or the expected text changes silently. The message helper for unanswered questions must keep the `\xE2\x80\x94` bytes whole. `installed()` in the test file also gets its body on its own line.

No new test is needed, because the existing ones already pin down what must not move. `DrawsEveryNodeTypeAsAnAccentStripCard` compares each stored style with the full expected string, and it counts the attribute writes. `SetsNoLogicAndLeavesTheLayoutDirection` checks that the graph attributes equal exactly the single `graph.diagramLogic` entry, and that a layout direction already present survives. Together these confirm the restructured `addNotation` installs the same node and edge types and graph attributes. The quality-check tests compare the exact message text. If all of these pass unchanged after the reformat, and a second formatter run leaves the files untouched, the work is done.